The in-game path editor can only be driven from the chat line today. While it is active, the ] and [ keys should add and remove a point, and N should adjust one, so paths can be built while flying around. The bracket keys should work this way only in single player. When the editor is not active, all three keys must keep their normal game meaning. There should also be a zoom key, G, that eases the view in and eases it back out when pressed again. The editor's add-point and zoom functions already exist but no key reaches them.

Key handling in the app flow has no notion of the path editor yet. ], [ and N go straight to their game actions: the ] action with the editor off is what should still yield the single sim call "action 7 2". The editor lives behind the installed AI tool entry points, so the app has to ask those tools whether the editor is active rather than keep its own flag. The point operations and the zoom ramp should also go through those tools, so the app core never links the editor directly.

I want the check to happen at the key layer, both in AppKeyDown and in AppHandleAction, because ] can arrive by either path. If the editor is active, ] adds a point, [ removes one and N adjusts one. In multiplayer the brackets must fall through to their normal use, so a ] down while gGame.multiplayer is set must not add a point. N is not limited the same way, and that matches the wanted behaviour. If no tools are installed, the keys must behave exactly as before. G toggles a zoom mode that the app can be asked about. Entering it calls the zoom entry with a target that truncates to 5. Pressing g, lowercase, leaves the mode and ramps back to 0, so the toggle has to ignore case.

The test installs a table of lambdas that record calls, with a global to switch the editor on and off. With the editor off, N and ] must record no tool calls and leave only "action 7 2" in the sim calls. With it on, the sequence must record add, remove and adjust, then nothing for ] in multiplayer, then "zoom 5" and "zoom 0" as zoom mode turns on and off. The sim calls must stay unchanged throughout, proving the keys were consumed. The tools are uninstalled at the end so other tests are not affected.